When a numbered reference list runs across a page break, the running head at the top of the next page is often recognised as a heading. The bibliography extraction treats every heading as the end of the list, so the list gets cut at the page break. The entries after it are lost as references and stay behind as ordinary text. A numbered list such as "[1] …" or "1. …" should carry on past such a false heading when the block right after it clearly continues the numbering. A real heading should still end the list.

Right now `list_end` walks forward from `first` and stops at the first block whose kind is `BlockKind::Heading`. Both callers rely on it. `unheaded_list` uses it to measure the candidate list before counting `entry_spans` against `unheaded_min_entries`. `extract_bibliography` uses it to bound what `gather` collects. A page break in a long bibliography usually leaves behind a running head, such as a journal title or a page header. If the block classifier marks that as a heading, the list ends there and every entry on the following pages is dropped.

To tell a false heading from a real one, I look at the label at the start of the list and the label right after the heading. I add a small parser for a leading label. It trims leading whitespace, then accepts either a bracketed "[n]" or a plain "n. " with a trailing space, allowing up to three digits and keeping the number. The list's opening label is read from `blocks[first].text` starting at the start offset, since a headed list may begin partway into a block. That is why `list_end` gains an `offset` parameter: `extract_bibliography` passes `start->offset` and `unheaded_list` passes 0. I clamp the offset to the text size so the substring never throws.

I only skip a heading when all of these hold: the list opens with label value 1, the next block exists and `holds_entries` accepts its kind, and that block's label has the same shape (bracketed or plain) with a value greater than 1. Requiring the list to open at 1 keeps me from treating an arbitrary numbered paragraph as the start of a list. Requiring the same shape stops "1." text from bridging into "[2]" content. When the heading is skipped, scanning goes on and later headings get the same test. I compare only against the opening label, not the last label seen. Tracking continuity exactly would mean parsing every entry inside `list_end`, and "later than 1" already catches the common case. The cost is that a real numbered section heading followed by a block opening with "2." could be bridged. That seems rare next to the gain.

Tests should cover a bracketed list split by a heading, with entries from both pages gathered. A plain "1. " list should bridge the same way. The list should stop at a heading followed by an unlabeled block, by a label of the other shape, or by "[1]". A list whose first label isn't 1 should stop at the heading. A headed list with a nonzero offset should read its opening label correctly.